Quarterly and yearly series are treated as intraday and get one-minute rows instead of daily rows. Also, when a daily-row request starts at a session's open time instead of midnight, the first day's row falls outside the requested span and is missed. Both bugs leave gaps in longer-interval charts.

Today IsDailyInterval accepts only a single character that is D, W or M in either case. Any "Q" or "Y" interval goes down the one-minute path. I can widen the check with a strchr over "DWMQYdwmqy". The existing guard stays: a null pointer, an empty string or more than one character still fails, so "QQ" or a minute count is not matched by mistake. The header comments for IsDailyInterval and for the hooks' interval field should list Q and Y too.

In RequestHistory, a daily series passes a start feed time such as a bar's session open. Daily rows are keyed at midnight, so the first day's row sits before the start and never comes back. For daily requests I round startFeedTime down with startFeedTime % kFeedDay. I do this after the empty-symbol and end-before-start check and before the pending-span lookup, so that identical requests are still merged. The end is left as is.

A test should pin down three things. A "D" request starting mid-day is sent with its start at that day's midnight and its end unchanged. "Q", "Y" and "q" count as daily. "QQ" does not count as daily.